The printing code writes a return's report against a database it reaches on its own, the application-wide base, and it looks up the user type and the UIT there too. Other pieces state which database they work on, or are moving to. Printing a return's report should take the database it works on from its caller. That database should be used for every lookup and for writing the spool row. Then tests and other callers can point a report at the database they installed, with no shared global state.

Right now `escribeReporte` takes only the row, the historic flag and the print choice. Internally it hands `*app::goBase` to `NuevoSpool` and calls `app::ObtieneUIT` with no base. `consultaDeclaraciones` likewise asks `app::TipoUsuario()` with no base. So whichever database the caller has in mind, the report always reads and writes the global one. The neighbouring dialogs (`frmImprimir`, `frmModFor`, `frmAbrirEnv`, `FrmRecuperar`) are being changed to take a database too, so this function is the odd one out.

I'll add a leading `db::Database&` parameter to `escribeReporte`. It goes first, matching how `NuevoSpool` already takes the base first. The base then flows into the `PrintedReturn` (its `database` member), into `ObtieneUIT`, and into `NuevoSpool`. That way `CargarCasillas` and whatever else reads `declaracion` can use the same connection, though I still need to check that those readers actually use `declaracion.database` rather than the global. I prefer an explicit reference over keeping a default that falls back to `goBase`, because a silent fallback would hide callers I missed. `consultaDeclaraciones` gets the same treatment for its user-type filter. Every call site has to be updated, `frmImprimir` probably among them.

The demo print tests call `escribeReporte` directly, so they now pass `installed.database()`. The whole-return test should still produce 3 + 5 + 3 + 7 + 3 + 3 sheets. In the disk-full test, a failed write should still show exactly one "Impresión" message and leave no row and no file. Both tests then pin down that the report runs entirely against the database the test hands it.